When provisioning (load, verify, store, read-back) or another command fails, the reason in the error text, the exit status and the closing verdict are not always tied to the operation that actually failed. They are read from the engine's "last exchange" state, which a later exchange can overwrite, and a store that reports only a flag gets a guessed reason. Each failure should carry its own outcome into its message, its exit status and the final verdict, so that scripts and users see the real cause rather than a stale or guessed one.

Today several steps learn why something failed by asking the engine afterwards. `ReadBack` checks a bool from `SetValue(cmd::LD, ...)` and then calls `StoreOutcome(s_, false)`, which reads `s_.Engine().LastOutcome()` and turns a `Done` into `Refused`. `Store` uses an overloaded `StoreOutcome` so it works whether `StoreArea` returns a flag or an outcome. The exit status comes from the free `ExitStatusFor`. When no verdict has been given, `CliSession::EnsureVerdict` also builds one from `engine_.LastOutcome()`. So the verdict describes whatever exchange ran last, not necessarily the one that failed, and a flag-only failure after a good exchange is put down to a refusal by guesswork.

The root cause is that the outcome is dropped at the call site and looked up again later. I am making the engine and camera calls return their `Outcome` directly. `StoreArea` and `SetValue` return one, and `ReadCameraId` returns a result whose `.value` I take. That makes the `StoreOutcome` bridge pointless, so it goes. I could have kept consulting `LastOutcome()` and just been careful about ordering, but that stays fragile as soon as any exchange sits between the failure and the report. Instead, every step that reports a failure calls `s_.StatusFor(outcome)`. This still maps the outcome to the same exit code as `ExitStatusFor`, and it also records any non-`Done` outcome in the session, so `EnsureVerdict` can use that recorded failure and no longer needs the engine's state.

Some edge cases need care. `FailureStatus` now takes the failed outcome, and a `Done` passed to it still becomes `Refused`, which keeps the old rule that a failure after a good exchange counts as the camera refusing. `StatusFor(Done)` must not overwrite a recorded failure. In `Store` I now trust `StoreArea` to report a refusal itself rather than a bare `Done`; that still needs a check in its implementation. In `CheckModel` I ignore the outcome of the camera-id read and keep printing "unread" when there is no value. The other callers change the same way: the shading, adjust, sequencer and entry commands, and `CheckCameraAnswers`. Each of them passes its own outcome through `s.StatusFor` instead of calling `ExitStatusFor` or relying on `LastOutcome()`.

A test should make a store or the area load fail and then let a later exchange succeed. It should then check that the error text, the exit status and the closing verdict all name the outcome of the failing step. It should also check that a failed `LD` in read-back reports that exact outcome, and that the exit codes for a given outcome are the same as before.